Today the sync command assumes the address it is given is the calendar itself, and a server that refuses some writes still gets reported as an ordinary success. Users often know only their account address, or have several calendars behind it. They need a way to list the calendars available there with `--list`, and to pick one by name with `--calendar`. If the calendar choice is wrong or ambiguous, sync should fail as a usage error, not as a sync failure. And when the server refused some writes, the exit status should say so, so that scripts can tell a partial sync from a clean one.

Right now `RunSyncCommand` parses `--url`, `--user`, `--ca-file` and `--password-stdin` and rejects any positional argument. It then passes the whole account straight to `SynchroniseDiary` and prints `SyncReport` of the result. A `CPlendaError` maps to `kCommandFailed`, and any other outcome is plain success. The sync side is gaining calendar discovery. It reuses a remembered calendar when the address matches and no name is given, otherwise chooses one by name. It also gains a `ListCalendars` helper and a `refused` list in `SyncCounts`. The command has to expose all of this.

I'll add `--calendar` (takes a value) and `--list` (a switch) to the option table, and append both fields to the end of `SyncArguments` so the aggregate initialiser keeps its order. With `--list`, the command prints `ListCalendars(account)` and returns `kCommandDone` without touching the diary. Otherwise the calendar name is passed through to `SynchroniseDiary`, with `nullptr` for the request counter. If `counts.refused` is non-empty, the report is still printed but the command returns a new status, 3. A partial sync is distinct both from a failure and from success.

The choice errors need their own mapping. A missing or ambiguous calendar is something the user fixes on the command line, so `CCalendarChoiceError` should produce `kBadArguments`. Its catch has to come before the `CPlendaError` catch, because it probably derives from it and would otherwise be swallowed as a command failure. The cleartext warning still fires before either path.

Tests should pin down several things. `--list` prints the listing and exits done. An unknown `--calendar` name gives the bad-arguments code with the message on stderr. A sync with refused writes prints the refusal lines and exits 3. A clean sync still exits done.